The closed-form IK solver verifies each branch by running forward kinematics on the flange. By then it already knows each joint's cosine and sine, yet the forward pass computes them all again. That repeated trigonometry wastes time on a hot path that runs once per branch, so redundant work should be avoided there.

Right now RobotModel::flangePose(const double* q) walks the flange chain. For every revolute step it calls std::cos and std::sin on the joint value. The closed-form IK in Kinematics is being changed to wrap each angle and take its cosine and sine once. It uses them in Rodrigues rotations and keeps them per branch. Verifying a branch then calls flangePose, which recomputes the same six pairs. I'll add two optional pointers, cos_q and sin_q, both defaulting to nullptr. Existing callers such as home_inverse_ and linkPoses users keep working unchanged. When the pointers are given, they are indexed by step.planned, just as q is.

One edge case needs care. A movable joint outside the planned group sits at 0, so it must get c=1 and s=0, never a read from the arrays at a negative index. The walk also must not be given any branch angle modified after its trig values were taken, since it reads the given cos/sin values instead of recomputing them from q. A test should check that passing precomputed cos/sin gives the same pose as the plain call, including a model with an unplanned movable joint.